On a freshly opened window with no field chosen, redrawing the empty chart (switching between bars and line, or turning the time axis on or off) can put a field's name in the chart frame's title. The title should stay blank until the user picks a field.

Today UpdateChartTitle always builds a title from Option1 and Label2 at selectedField_, whether or not that option button is checked. Redraws from the bars/line checkbox or the time axis probably reach it even before any field is chosen, so the frame names a field nobody selected. The simplest fix is in UpdateChartTitle itself: if Option1[selectedField_] is not checked, clear Frame1's title and return. That covers every caller, and I don't have to guard each redraw path separately.

There is one catch. SelectField calls UpdateChartTitle before it checks the option button, so with the guard the first selection would get a blank title. I move the call to just after setChecked. Earlier statements in the function may also read the old selectedField_, which still needs a look. The test should start from an empty form, click Check1, trigger the time axis on and off, click Check1 back, and check that Frame1's title stays empty after each step but the second trigger.